Reading a multipart/form-data body currently blocks the calling thread on every read, because the body reader is a plain blocking callback. On a server built around asio coroutines, an upload sent slowly ties up a thread for its whole length. The multipart parser, and the OCR payload reading built on it, should suspend while waiting for body bytes instead of blocking. Parsing results, limits and error messages must stay the same, and the tests, fuzzer and benchmarks must keep exercising the parser as before.

Today BodyReader is a std::function that returns Result<size_t> and may block. parseMultipartForm pulls the whole body through it, reading until a read returns 0. I am turning the reader into something that returns asio::awaitable<Result<size_t>> and making parseMultipartForm a coroutine that awaits each read. The reader type moves out of the multipart header into body_source.h, and parseMediaType with its token and quoted-value helpers moves into media_type.h, so the multipart file keeps only parsing. The other choice would be to keep the blocking reader and push the parse onto a worker thread. That still occupies a thread per slow client, so I'm not taking it.

Callers that are not coroutines, meaning the tests, the fuzzer and the benchmarks, need a way to drive an awaitable to completion. A shared helper, testing::runToEnd in tests/support/body_reader.h, does that, next to testing::bodyReader. In the multipart tests each direct call to parseMultipartForm gets wrapped in runToEnd, including the local parse helper. The fuzzer drops its hand-written lambda and uses bodyReader, since a blocking lambda no longer fits the reader type. The benchmark reader turns into a coroutine lambda that does co_return, and readOCRPayload is awaited through runToEnd as well. readOCRPayload and probably its other callers also need a look.

g++ 12 reports -Wmismatched-new-delete on coroutine frames once it inlines one coroutine's start into another, so I silence it for this file with a comment explaining why. The tests must keep their assertions word for word. That includes the chunked reads of 3 and 4 bytes, and read errors that pass through unchanged: "i/o timeout" comes back bare, and an error on the first read comes back prefixed with "multipart: NextPart: ".